The cell classifiers for missing-value words, NaN, infinity and booleans are defined out of line in the source file, so every call from another translation unit pays a function call, although each check is tiny and runs for every cell of a column. The checks should be inlinable wherever they are used, with exactly the same answers as today. Nothing a caller sees should change: same names, same signatures, same results for every input, including empty text, signed words and mixed case. Only the per-cell cost should drop.

Today the header only declares lower_equals, is_na_word, is_nan_word, is_infinity_word, is_boolean_word and is_boolean_word_any_case. Their bodies live in the source file, and the sign-stripping helper sits there in an anonymous namespace. Each is a few comparisons, but the callers probably classify cell by cell, so a call that cannot be inlined across translation units costs more than the check itself. Moving the bodies into the header as inline functions fixes that without relying on link-time optimisation.

I move lower_equals and the sign-stripping helper into the header too, because is_nan_word and is_infinity_word need them. The helper can no longer stay in an anonymous namespace, so it becomes a plain inline function in the cells namespace, which is harmless. is_na_word_any_case stays out of line: it walks kNaWordsLower, which stays private to the source file, and it is the rarer, slower path anyway. It keeps calling is_nan_word and lower_equals, now from the header. While moving is_na_word I drop the extra size check before comparing to each entry of kNaWords; equality of string_view already compares sizes, so the result is unchanged. The early exits stay as they are: longer than 8 characters returns false, empty returns true, and the first-character filter on '#', '-', '1', '<', 'N' and 'n' stays.

In is_boolean_word the table was a static constexpr local; in an inline header function I make it a plain constexpr local array of six views, which the compiler can fold and which avoids a function-local static in every including unit. Behaviour is the same: exact match against True, TRUE, true, False, FALSE, false.

Tests need no new cases for behaviour, since answers must not change; the existing classifier tests should still pass. Edge cases worth keeping covered are the empty cell, "+nan" and "-INF", "Infinity" in any case, and a nine-character text. Separately, I tighten one decimal case so it pins that a seven-digit exponent is Unsure even when its value is tiny.